When several rows are processed side by side, every row's tool output goes into the one console box, so the lines mix together and no single row can be followed. The console should show the output of the row the user has selected while that row is running. Otherwise it should show the row that started most recently. With one row at a time, it should keep showing everything as it does now.

Right now RunRowStep passes every chunk it reads to context.console whenever a console is set, so each running row writes into the same box. That only works while the batch runs one row at a time. Now that BatchRunner keeps a pool of up to Cap() rows in flight, the chunks interleave. I want one yes-or-no decision per chunk, made from the row, the selected row the window keeps in selectedRow, and what the batch says is in progress. The batch's row numbers start at one and the list's rows start at zero, so the row is offset by one when I ask InProgress and NewestInProgress.

A cap of 1, or a run the batch does not cover (InProgress false for it), always shows, so nothing changes in those cases. If the selected row is the one running, only it shows. If the selected row is some other row that is running, this row is hidden. If nothing runnable is selected, the newest row in progress shows. The startup-error message for a run that never started still goes out unconditionally. The row also has to be passed into the step runner call. Tests should cover each of these branches, including the case of a selection that is not running.